Mail setup writes signature settings for Thunderbird, KMail and Evolution, but each planner spells out the pref or key names inline. Undoing a setup, removing those settings again, needs exactly the same names. Two hand-kept copies would drift apart and leave stray prefs behind. The names should live in one place that both writing and removal use.

Today planThunderbirdSetup builds the prefix "mail.identity.<key>." and pushes four literal names: htmlSigFormat, htmlSigText, attach_signature and compose_html. Each value is written as true, the linked-images HTML (quoted), false and true. KMail has its own inline pair table, and Evolution hard-codes "Mail Identity" and "SignatureUid". Removal support is arriving in the prefs.js and INI editors, and a removal path must find exactly these names. So I am pulling the names into a shared list, kThunderbirdSignatureSuffixes, and keeping only the values in the planner, in the same order.

A static_assert checks that the values array and the suffix list have the same length, so adding a name without a value fails to compile. Pairing by index means the order of the values must match the list. The prefix no longer ends with a dot, so each suffix probably carries its own leading dot; I need to check that. PrefsJsValue probably now has a remove field that defaults to false. A test should confirm that the produced pref names and values, quoting included, are byte-for-byte what they were before.